Window captions, labels, hints and message boxes can show file names and paths. When such a name contains something like "<b>" or "&lt;", Qt may read it as markup and show it garbled. Every such text should appear exactly as written, so names stay correct.

In the main form, caption() returns windowTitle() directly. setCaption compares the new text with windowTitle() and sets it only when it differs. The search form sets Label2's tooltip straight from the page title hint. Message boxes and labels keep Qt's default text format, and that default may read rich text. I want the plain-text handling in one place. The main form includes the class library's PlainTexts header, and caption() becomes platform::captionOf(this), with setCaption going through platform::setCaption. I still need to check that the header keeps the existing skip when the title is unchanged. The hint goes through platform::setHint.

I could patch each call site separately, but that would drift out of step. Instead, createMessageBox and the named<> factory for QLabel types force Qt::PlainText, and Label1 in the Koridex form also gets it. A test should build a box for each entry in kMarkupNames and confirm the format is Qt::PlainText and the shown text equals the input.